Every request a server connection reads does some per-request work that never changes. Each time, ReadHeader builds a new character array from the User-Agent value and hands it to the connection, even though a kept-alive connection almost always sees the same client name again. ParseHeader also constructs the two internal body-encoding header keys from their string names on every call. On busy keep-alive connections this is avoidable allocation on the hot path. Each request should skip this repeated work while behaving exactly as it does now.

Right now ReadHeader wraps the agent string, or HttpServerConnectionImpl::UnknownClient when the agent is empty or missing, in a fresh KaPaxArray::CharArray_t. It then passes that to SetClientAppName, which takes the mutex and assigns. ParseHeader builds HttpHeaderKey objects for "contenttypenuvinternal" and "acceptnuvinternal" on every parse. I'll add a SetClientAppName(const char*) overload on the connection. Under the same mutex it compares clientAppName_.View() with the incoming name and returns early when they match, and builds a CharArray_t only when the name changes. The comparison has to happen under the lock, so it belongs inside the connection and not at the call site. The call in ReadHeader then passes the raw pointer. The header keys become function-local statics behind static accessors, InternalTypeKey and InternalAcceptKey, declared in the class header. Their initialization is thread-safe, and ParseHeader binds references to them. I keep the key names identical, so matching is unchanged.

One edge case: the pointer passed to SetClientAppName is never null, because the ternary already substitutes UnknownClient. The header comment should say that an equal name is left as it is. The reuse tests also need attention. Touching handler.kept from the test thread should go through a locked DropKept. The object-identity checks should probably apply only where the threading model keeps spare requests ("socketset"), since an idle thread may drop them. Removing servers at the end lets the connection end deterministically.